Child listing and bar drawing reach the code database and message output through process-wide globals, so tests and benchmarks cannot choose which database a listing uses. Callers should pass the database and the message sink explicitly. The full-chapter tests must keep walking every block as before.

QueryChildren currently builds its statement on the global CodeDatabase() connection, and CodeEntries calls DrawCodeBar without any message sink. I'm making the database an explicit parameter. QueryChildren will take a const CodeDatabase& and open its query on database.connection(). CodeEntries will hold references to a database and a MessageSink and pass them down. Threading these references through is more direct than keeping a settable global, and it lets each test fixture own its connection. Because CodeEntries stores references, the database and the sink have to outlive the entries. The benchmark's static pool probably depends on TestDatabase() returning a long-lived object, and that still needs a look.

Every caller changes. This chapter test's leaf check and its walk now pass TestDatabase() as the first argument, and they keep m_query and the PoolSize + 1 probe for cut lists. The benchmarks and the code entries test also move from CloseCodeDatabase() to TestDatabase().close(). The tests should pin down two things. Outline children must still list with the database closed. A closed database must still raise icd::Error with nothing shown.